Several C++ sources around the chord tools, including the chord diagram tests, have drifted from the project's clang-format style. Some lines run past the column limit. Lambdas and ternaries are wrapped by hand, trailing comments are misaligned, and small structs and templates are laid out inconsistently. A format check or a formatter run on save therefore produces unrelated whitespace noise in any diff that touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, the ItemsOf helper's copy_if call sits on one long line that goes past the column limit. Two ParseVoicingLine calls, one for the banjo voicing and one for the high-fret B minor voicing, are either too long or wrapped in a way the formatter would not choose. The other files have the same kind of drift: a one-line lambda assigned to d.chordCalc, a hand-split ternary in DrawChordDiagram, drifting comment columns in TChordCalcInput and TChordTypeRow, a multi-line template declaration, and a one-line struct Step. None of this is a logic problem. The cause is simply that these files do not match the formatter's output.

I want the layout to be exactly what clang-format produces, not something tidied by hand. If I pick my own wrapping, the next formatter run will fight it. For the long calls, the formatter either wraps the arguments after the open paren with alignment, or breaks after the `=` and keeps the whole call on the next line when it fits. I let it decide rather than argue about which looks nicer.

I need to be careful that only whitespace moves. String literals must stay byte-for-byte the same. That includes the voicing lines with their runs of empty fields (", , , , ,") and the expected list texts with doubled spaces. Reflowing must never split or join a literal. No existing test should change its expectations. The check is that the whole suite still passes unchanged and that running the formatter again on these files produces no further edits.